On the import review step, the list of failed rows gives every row the same fixed height. That height was sized for a reason of three lines, on the assumption that this covers every language on the narrowest window. It does not hold. A long column title, a language with longer words, or the program's own font with taller lines can push a reason past that height, and its text is cut off. A shop owner then cannot read why a row failed. Each failure row should grow to show its whole reason at the list's current width. The list should still show its first several rows fully.

Today `FailureDelegate::sizeHint` returns a fixed 200 by `kFailureRowHeight` (64) for every row, and the list runs with `setUniformItemSizes(true)`. `showCheck` then sets the list's fixed height to `min(kFailureRowsShown, failures) * kFailureRowHeight + 4`. Paint draws the "Row N" label in a 90-pixel column. It draws the reason word-wrapped and vertically centred in the rest of the row, inset 12 on each side. When the wrapped text is taller than the row, it is clipped. Nothing tells the view that some row needs more room.

The cause is the fixed height. The 64 pixels encode a guess about line count and line height, and the guess breaks with larger fonts or longer translations. Raising the constant would only move the breaking point and waste space on short reasons. So sizeHint has to measure. It should take the reason's text and wrap it with QFontMetrics::boundingRect at the real text width. That width is the viewport width minus both side margins and the row column. The hint is the larger of 64 and that height plus a little padding. The measuring must use the same font as painting, so I am pulling the font setup into one helper, `textFont`, and naming the 12, 90 and padding as constants. Paint and measure then cannot drift apart. Paint still bolds the row label for its own drawing and uses the plain text font for the reason.

The width is the awkward part. sizeHint gets an option whose rect may be empty during layout. I will ask the parent view for its viewport width, falling back to option.rect. The delegate is already created with the list as its parent, so that lookup works. I clamp the text width to at least 1 so a very narrow or not-yet-shown list cannot produce a zero or negative wrap width.

Once rows vary, the list needs several changes. Uniform item sizes must go off, or Qt reuses the first row's height for all rows. The resize mode goes to Adjust so the view lays out again as it resizes. The list's own fixed height can no longer be a multiplication. It has to sum `sizeHintForRow` over the first rows plus twice the frame width. The old `+ 4` does not stay. The only floor kept is a least height of 4 when there are no failures. That sum also depends on width, so it must be done again whenever the width changes, not only in `showCheck`. I will make a small `FailureList` subclass of QListView. It has a `fitRows` method, and its resizeEvent schedules a delayed items layout and refits when the width, not the height, changes. Reacting only to width changes matters: a height-triggered refit would call setFixedHeight and fire another resize, which could loop. `_failedList` stays typed as QListView, so `showCheck` casts it to call `fitRows`.

Edge cases: an empty model shows nothing and must give a sane height. Rows past the sixth still get correct heights when scrolled to, but they do not count toward the list height. The hint's width of 200 stays as is, since the list's Adjust mode sets the width.

The test should render every error reason, after the longest column title, in every language at the narrowest window, using the program's real fonts rather than the test default. Moving ProgramLook into a shared header lets this test use it. The test should feed the list a model holding one row per reason and check that each row's visual rect is at least as tall as its wrapped text.